The conversion benchmark and the engine tests still depend on a global settings object that the engine itself provides. The engine should not have to own a mutable global just so tests and benchmarks have somewhere to keep run state. Test and benchmark code should instead keep that state in shared test-support code, with the same behaviour, counters and checks as today.

BM_Conversion resets the engine's global with ResetConversionSettings. It then passes conversionSettings to RunConversion on every iteration and afterwards reads outputText, charCount and markCount from it for DoNotOptimize and the "chars" and "marks" counters. RunConversion already takes that state as a parameter, so the engine does not need a global; only the callers reach for one. I want that object to live in test support, as referenceState with ResetReferenceState in support/reference_state.h. The benchmark would then drop its include of engine/conversion_settings.h. One option the code suggests is a local object inside BM_Conversion. But the tests need a shared object. Their Script callbacks change state from inside OnTick, ParseText checks run against it, and the line-assembly helpers such as RunRows call RowStart and RowEnd on it. One shared test-support object keeps every caller a simple rename and matches what the tests use.

The benchmark should keep its shape. It resets once before the timed loop and then reports the counters from the state after the loop, and neither should move. Every other file that includes the old header or names conversionSettings needs the same rename, and that still needs checking. The existing CountersMatchText check and the per-tick counter checks should keep passing unchanged. That confirms the counts still agree with the text.